The univariate Kalman filter's sparse path is still too slow at the small state sizes typical of one filter step. Eigen column and row expressions carry overhead that dominates these tiny per-step products. Benchmarks also cannot compare the dense and sparse product paths on the same model, because the filter always picks its strategy itself. The per-step updates should run faster, and callers such as benchmarks need a way to pin the dense or sparse path explicitly.

In kalman_core the strategy comes only from KalmanStrategy::choose on the sparse transition. A benchmark that wants dense and sparse timings on the same system has no lever to pull. I'll add an optional Kind parameter defaulting to nullopt and build the strategy from it when it is set. That leaves existing callers of the declaration unchanged. The header then needs optional and the strategy header. After the gain update, the covariance downdate P -= PZ PZ'/F loops over Eigen columns with a scaled vector expression. At k of a handful, the expression machinery costs more than the arithmetic. I'll write it as raw loops over P.data() instead, column by column, since Eigen's default column-major layout puts column j at offset j*k. The result is the same rank-one update. Only the loop form changes, so the result should stay bit-for-bit or nearly so.

The same expression overhead sits in the strategy code. compute_pz_and_f and predict_cov's W build can use a small restrict-qualified axpy over contiguous columns. The second predict_cov pass touches rows, which are strided, so I'll index those directly. The tlkf_pass X*Tt product should go through a strategy-aware right_multiply_transpose so that sparse T benefits there too. Tests should check that forced Dense and forced Sparse give matching log-likelihoods and filtered states, and that they match the default choice.